When opening a database fails, or the engine rejects a statement, the error report's "ソース" line still says "Microsoft JET Database Engine". The data actually lives in SQLite, so the report points anyone reading it at the wrong engine and gives no version to check. Failures raised by the engine should name SQLite and the version of the library in use. The tests that pin the report text should expect that source instead.

At present the connection layer raises every engine failure through raiseJet, which stamps a fixed source string naming the JET engine. That covers file not found, invalid path, unrecognized format, cannot open, bad password, and busy, locked or any other error returns from SQLite. The open report built for the document then prints that source between the meaning and description lines. The text is left over from the provider the code imitates, and it misleads whoever reads a report. I'm replacing it with an engine name built from "SQLite " plus sqlite3_libversion(). Computing it at runtime is better than hard-coding a version, because the reported version then always matches the library that is actually linked. Misuse of a closed or already-open object keeps its own ADO-style source, since that error is about the object, not the engine.

In this test file, openReport and the locked-file check hard-code the old source, so both need the same runtime-built engine string. That means including sqlite3.h and defining a kEngine constant to match the one in the connection tests. The assertions should pin the full report layout with the new source in place, so the engine name sits exactly between the meaning and the description. The code values (80004005 and the others) and the descriptions stay as they are. The report-body tests that build an error object by hand can use any literal source.